Saving a document whose file on disk is write-protected, in a folder the user may write to, should not quietly replace that file. The user should be asked first, the way a file in a read-only folder already is. If they say no, nothing is written and the document stays modified. If they say yes, the new contents are saved and the file keeps its write protection. Separately, choosing Save As on a name that is part of a circle of symbolic links should fail with a clear message giving the system's reason. The links must stay intact and the document must stay unsaved under its old name.

Saving in this program asks before certain risky in-place saves: a file in a read-only folder, links, and files owned by someone else. The test fixture appends question keys to the test language module with the text equal to the key, so `Question(path, key)` can predict exactly what the user is shown. A write-protected file in a writable folder has no question of its own. Probably the save writes beside the file and renames over it. A rename needs permission on the folder, not on the file, so the protection is bypassed silently and may be lost with the old inode. That is the gap: the user set 0444 deliberately and should be asked, and the file should stay 0444 afterwards.

I am giving it its own key, `SaveWriteProtected`, and treating it like the read-only-folder case rather than refusing outright. Refusing would break editors who protect files only to avoid accidents. Saving silently is what happens now. The judgement of "write-protected" uses `faccessat` with `AT_EACCESS`, so it reflects the effective user. For root, whom permissions do not bind, the file counts as protected when no write bit is set at all. Otherwise an administrator would never be asked. Only an `EACCES` result should count; other errors should not turn into a question.

The circle of links goes through the same save path, because the code resolves symbolic links to find the real target before writing. A naive loop over `readlink` would run forever on loop1 → loop2 → loop1. It could also fall back to writing over the link itself, destroying the link structure. The new resolver caps the hops and returns `ELOOP`. The save then reports "Cannot create file" with the system's wording for that error, the same way other creation failures are reported. A read of exactly `PATH_MAX` bytes is treated as too long rather than silently truncated, and a missing final target is allowed, since Save As may create a new file.

Other parts need a look. The language modules that ship with the program need the new question text. The fixture's key list in this test file needs `SaveWriteProtected` added so the question text is predictable. The code that restores permissions after the replace must carry 0444 over, not apply the default new-file mode.

The first test protects the file after editing. It answers 7 (No) and expects exactly one message: the question, of kind 1. It then checks that the document is still modified and the bytes on disk are unchanged. Next it answers 6 (Yes) and expects the save to succeed, the document to become unmodified, the new bytes to be on disk, and `st_mode & 07777` to still be 0444. The second test builds the two-link circle under docs and answers the save dialog with loop1. It expects `SaveDocument(true)` to fail with one message of kind 2 and the exact "Too many levels of symbolic links" text. It also checks that the document is still modified, the caption is unchanged, and both paths are still symlinks.